The OSM way loader carries its own quick decimal parser for node longitude and latitude next to the general TryStrToFloat. It is justified only by an exactness argument and a large randomized test that keeps it matching. I want node coordinates read by TryStrToFloat alone, giving the same values, so there is one number-parsing path to trust and maintain. Vertex ordering by number should also stay a plain stable sort rather than hand-written code.

Today OsmLineScanner::ReadFloat handles plain decimals, an optional minus then digits with an optional dot and digits. It takes them only when whole plus decimal digits come to at most 15 and decimals to at most 22. It divides the integer digits by an exact power of ten and otherwise defers to TryStrToFloat. Its correctness rests on that comment's rounding argument. The test NumbersReadAsTryStrToFloatReadsThem exists only to hold that claim: odd inputs like "-0", "1.", ".5", "1e3", "+2.5", " 3.5", and twenty thousand random decimals, checking result, value and sign bit. That is a lot of machinery for one speed-up, and I would rather drop it than keep two parsers in agreement.

So TOSMStructureWays::LoadFromFichier calls TryStrToFloat for values[1] and values[2] directly. The zero fallback on failure stays as it is. ReadFloat goes from the namespace and its header declaration. With the function gone, this test no longer compiles and has no subject, so I delete it. I leave the ChannelOfName and look-up tests beside it untouched. In the same spirit, TListeVertex::TrierVertex drops the hand-rolled (number, position) sort and in-place cycle apply for std::stable_sort with byNumero. The is_sorted early return stays, and vertices with equal Numero keep their relative order. Loader-level tests of coordinates and of ordering after sorting should still pass unchanged. I still need to check whether any other caller used ReadFloat.